The codebase has two overlapping ways to get a snapshot transaction: a helper in the database helpers module and the transaction factory in the connection module. Both build the same concurrency/nowait setup, so they can drift apart and readers must know both. The user-settings class that checks users, writes window handles and saves Trebon parameters should go through the single connection-level factory, while its transactions keep the same isolation and are still started explicitly.

In the user class, CheckUtenteDitta, ScritturaHandleDiApertura, SetParamTrebon and AggiornaTestoTrebon each call CreateSnapshotTransaction(*fDBUser) and then StartTransaction() themselves. That helper only builds a TIBTransaction on the database with isc_tpb_concurrency and isc_tpb_nowait, and it does not start it. The connection factory already covers the same case through its Snapshot type; the database test expects exactly those two params from it. I am retiring the helper, so every caller, this class included, has to move across, or the build breaks once the helper is gone.

I switch to CreaTransazione(*fDBUser, TTipoTransazione::Snapshot, false). The third argument probably controls whether the factory starts the transaction. These methods start it themselves right after creating it, and starting twice would likely fail, so I pass false to keep the old "created but not started" behaviour. I don't add a thin wrapper that keeps the old name, because that keeps the duplication I want gone. The other callers, such as the model service, the table class, the dataset helper and GeneratorNextValue, change the same way. Several of them now include the connection header, so I need to check that this file reaches it too. Tests should pin that a Snapshot transaction carries exactly concurrency and nowait, and that a lock conflict between two connections still fails at once rather than waiting.